Two problems with the stage editor's main window. First, the View menu lets you pick any of the three zoom levels, even when the window would then be bigger than the screen. At that size the stage list and the lower part of the canvas fall off-screen, so only zooms that fit the current screen should be offered. Second, while a test play runs, the editor freezes completely: it neither redraws nor serves events. It should keep drawing itself, take no input, and refuse to close until the game ends, because closing it would pull the stage out from under the game.

Today layOut sizes the central widget from the zoom and fixes the window to that plus the menu bar's and status bar's size hints. Nothing checks the result against the screen, and every zoom action stays enabled. To grey out zooms that don't fit, I need the window size for a zoom without applying it. So I'll pull that sum out of layOut into a const windowSizeAt(zoom), and layOut will call it for its own fixed size. I'll also keep each zoom action in a three-slot array when buildMenu creates them.

The check compares windowSizeAt(zoom), plus the frame (frameGeometry size minus size), against screen()->availableGeometry(). Only zooms 2 and 3 are tested, because zoom 1 must always stay reachable. The check needs a real screen and frame, so it runs in showEvent on every show, not only the first. The window can also move to another screen. The QWindow handle exists once the window is shown, so on the first show I connect its screenChanged signal to the same check. The test should show the window and step through the zooms. It should expect each action's enabled state to match whether the frame fits the available geometry, with 1× always enabled and 3× disabled on a screen shorter than the 3× canvas.

For test play, runTestPlay currently calls waitForFinished(-1), which blocks the event loop. I'll replace that with a local QEventLoop that quits on QProcess::finished. Serving events means the user can click and type, so before waiting I'll disable every enabled top-level widget and re-enable them afterwards. I'll hold them through QPointer in case one is deleted meanwhile. Windows that were already disabled stay untouched. The finished signal may have fired before exec, so the loop only runs if the process is not NotRunning. The header comment has to describe the new wait.

A disabled window can still be closed from the window manager, and with events now flowing, closeEvent could run mid-play. So estPlay1Click sets a testPlaying_ flag around the call, and closeEvent ignores the close while it is set. That check comes after endEdit and before closeQuestion. The test uses a game script that sleeps 1 second and a single-shot timer at 300 ms. The timer proves events were served, sees the main form and selector disabled, and finds close() refused. After the play, both windows should be enabled again, the main form still visible, and no message boxes shown.